Today a tool started through the spawn helper is always killed with SIGKILL when the thread that started it ends. A killed tool cannot clean up, so a converter's partial output or the intermediate WAV it was given can outlive the program. The tool should instead get a signal it can handle, chosen by the caller, so that it ends as on Stop and removes those files. Callers also need to hand a spawned tool an environment of their own, for example to name the intermediate input.

SpawnOptions carries a boolean dieWithParent. The child code turns it into PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the recorded parent. That check catches a starting thread that ended before the request, since no signal would ever come then. The child always execs with the global environ. The tests pin this down: killedWhenTheStartingThreadEnds expects WTERMSIG to be SIGKILL. There is no test that a given environment reaches the child.

I am replacing the boolean with parentDeathSignal, where 0 means no request and any other value is sent. The getppid check stays, because it matters for any signal, not only SIGKILL. Keeping the boolean and only swapping SIGKILL for SIGHUP would work for ChildProcess, which wants SIGHUP so a Plugins tool treats the program's death as a hang-up. It would still fix one policy inside a low-level helper, though. An envp field that falls back to environ when null lets ChildProcess pass a merged environment without the helper knowing about Qt.

This file's tests need three changes. The death test is renamed to signalledWhenTheStartingThreadEnds and uses SIGTERM, so it shows the chosen signal arrives and not a hard-coded one. A new test passes a one-entry envp to /usr/bin/env and expects exactly "ONLY=this\n", which proves environ is replaced, not added to. The descriptor test is flaky: the pipeline into tr makes the shell hold a pipe's two ends for a moment. So I drop the pipe and compare ls's one-per-line output of 0, 1 and 2.